In the template dialog, selecting a template made by another member correctly disables Save, since only the creator may modify a template. But after opening that template's input items and closing the design dialog, Save becomes enabled again. The user can then apparently save changes to someone else's template. Save should stay disabled for another creator's template. It should come back as normal once the member selects one of their own templates.

Today OnTemplateSelected fetches the template and disables m_save when there is no m_info or fetched.CreateOpr differs from m_info->m_userId. That check runs once, at selection time. SetEditState, which clicking the input items button probably triggers on its way back to kStateShown, walks the rule's enabled ids and re-enables every control in the list. The only exception is the read_only_disables id when m_readOnly is set. So the save button is turned back on and the creator check is lost. The fix is to remember the result. I'll store it in a member flag set in OnTemplateSelected, clear it in ResetView next to m_readOnly, and have SetEditState force m_save off after applying the rule's enables.

I could try to fold this into the existing m_readOnly/read_only_disables mechanism. That flag also changes the input caption and governs a different control, so it would alter unrelated behaviour. A separate flag keeps the meaning clear. The header needs the new bool, and I should check whether any other path besides ResetView and a new selection needs to reset it. A test should select another creator's row, open and reject the design dialog, and confirm the state is kStateShown with Save disabled. It should then select the member's own row and confirm Save is enabled again.